The supervision protocol's keywords and line framing are hand-spelled in the server session, the fake test server and each soak/timing peer. They are spelled as literal prefixes, numeric offsets and "\r\n" suffixes. These copies can drift apart. Define the wire vocabulary once and have every speaker use it. Drop the display argument that constructing a ServerLink no longer needs.

This file is a test driver. Its AcceptingPeer recognises an announce and a GUID line by calling rfind on the literal strings "ZQJCJGSEND " and "ZQJCJGGUID " at position 0. It also builds a ServerLink from the TimingDisplay. The same prefixes are repeated in the random peer, the fake supervision server and the real Session. Session also uses its own StartsWith helper and hard-codes substr(11). A spelling fix in one place would quietly miss the others. So I want every site to match through a single shared prefix check against named keywords. I leave the reply strings here, like "ZQJCJGBUSK", as literals. They are a separate concern from matching.

ServerLink now constructs without a display, so the driver declares it bare. The display still exists and probably still goes to the upload cycle; that needs a look. The cycle tests, the bench and the cycle command need the same constructor edit. A test should check that a line holding only the keyword without its trailing space is not treated as an announce. It should also check that the argument after the keyword still parses as the frame count.